The Win32 window bench counts every run it makes. The first run of each size is often much slower than the rest, and the slowness shows in both the tool's time and the window's time. That skews the medians and the worst gap. The Qt bench has the same problem and the same fix is wanted there, so the two benches should treat warm-up runs alike and keep giving comparable numbers.

Users should be able to say how many uncounted warm-up runs come first, with one as the default. Warm-up timings should still be printed so they can be seen.

The bench also keeps its own copies of the input generator, the file helpers and the size parsing, which the Qt bench duplicates. It should use one shared copy.

Today RunSize writes two inputs built by a local Text generator. The generator makes lines of words from a 5000-word vocabulary, ending each line with "\r\n". RunSize then loops `runs` times. Each pass removes the old outputs, runs the tool, runs the window, and records tool_ms, window_ms, the ratio, the longest gap, and whether tool.out and window.out hold the same bytes. The first pass is treated like every other, so one slow first run raises the medians. Because the longest gap is taken as a maximum over all runs, that run also sets the gap column outright.

The companion Qt bench is getting a warm-up option, and its comment explains why. The first run is the first to touch much of the memory since the machine started, and a virtual machine backs that memory only then, with stalls of up to 100 ms in the tool as well as the window. The stall is not the window's fault, so I should not count that run. I will add `--warmups N`, clamped to at least 0 and defaulting to 1, and pass it into RunSize next to `runs`.

Inside the loop, I start the counter at `-warmups` and count up to `runs`. Negative values are warm-ups, so `run + 1` for counted runs still prints 1 to N, and I need no second loop that repeats the file cleanup and the two launches. A warm-up still runs the tool and then the window in the same order. It prints a "warm-up:" line to stderr and then continues before pushing any result. It also skips the same-output check. I could instead run the warm-up once before the loop without the remove calls, but then the warm-up would no longer mirror a real run, and mirroring a real run is the point. With `--warmups 0` the loop is exactly the old one. The header line should say how many runs went uncounted, so a reader of the table knows the medians leave out the warm-ups.

The duplication is the other half. Text, WriteFile, ReadFile and Sizes are copied nearly word for word in the Qt bench. I will move them into a shared support header, probably bench/support/window_inputs.h, as WordLines, WriteBytes, ReadBytes and ParseSizes in kav::bench, and call those here. WordLines must keep the same seeds and the same "\r\n" line ends, so the inputs stay byte-for-byte what they were and old numbers stay comparable. I still need to confirm that the header and its source are added to both bench targets in the build. Once they are, the includes for random and fstream here may be unused, and I should check before removing them.

For edge cases: negative `--warmups` becomes 0, and `--runs` is still forced to at least 1, so the vectors are never empty and Median is safe. Because the argument loop steps in pairs, `--warmups` only works as a flag followed by its value, like the other options. Warm-up runs never feed the longest gap, so one first-touch stall no longer sets the gap column.

To test it, run the bench with `--warmups 0 --runs 1` and check that the output has one "run 1" line per size and no warm-up line. With the defaults there should be one warm-up line before runs 1 to 3, and the header should read "after 1 not counted". The shared WordLines should produce the same bytes for seeds 1 and 2 as the old Text did, and "same" should stay yes.